In the test helper, the `Value` wrapper overloads unary `&` to hand out a pointer to the `VARIANT` it holds. That makes `&result` in the tests look like the address of the wrapper when it is really the address of the inner `VARIANT`, and it stops anyone from taking the wrapper's own address the normal way. The overload should go, and every call site should say plainly that it passes the inner `VARIANT`.

While touching these tests, the plug-train test should stop looping over a one-entry list under a comment that no longer matches it. It should also stop skipping its check when the call fails.

Right now `Value` has a member `operator&` that returns `&value_`. So wherever the tests write `PlugTrainArguments(&result, ...)`, the argument is a `VARIANT*` and not a `Value*`. It works, but a reader can't see that. It also leaves no ordinary way to take the address of a `Value` itself. The class already offers `get()` in const and non-const forms, and the tests already read results through `result.get()`. Writing `&result.get()` says exactly what is being passed. So I'll drop the overload and not add another accessor such as a named pointer getter. The non-const `get()` returns a `VARIANT&`, so its address has the same type and points at the same object the overload gave. Behaviour at each call site stays the same.

Once the overload is gone, every `&result` passed to `PlugTrainArguments` has to become `&result.get()`. That covers `OnePlugCarrying`, the profile test, `EmptyTrainGivesAColumnOfZeros`, `ResultReplacesAnEarlierArrayAndReleasesIt`, both spots in `ArrayArgumentsAreFoundBehindReferences`, `ArgumentsAreUnchanged` and `FailuresLeaveTheResultAsItWas`. A few of those lines then run past the line width, so I'll rewrap them. Any other file that takes the address of a `Value` and expects a `VARIANT*` will now fail to compile, which is useful. I still need to look over the rest of the test sources for such uses. `FailuresLeaveTheResultAsItWas` builds a `Value` from `Text(L"untouched")` and reads `V_BSTR(&result.get())`. That already goes through `get()`, so it needs no change.

`kPlugTrainExports` holds only `Export::kPlugs`. Its comment talks about two exports that differ only in their snapshot files, which the array no longer reflects. The test built on it loops over that single entry, sets a `Context` named after the export, and does `continue` when `Succeeds` returns false. That means a failing call quietly skips the result check. I'll remove the array and its comment and turn the test into a single straight-line case for `Export::kPlugs`. I'll rename it `PlugsReturnsTheProfileAsOneColumn` and wrap the call in `CHECK(Succeeds(...))` so a failure is reported. The expected column of 0.875, 0.125 and 0 stays the same. The per-export `Context` has no purpose once there is only one export, so it goes too.

In `ArrayArgumentsAreFoundBehindReferences`, the lambda that builds the expected matrix calls `Call(Export::kPlugs, ...)`. I'll make it use `Succeeds` like the surrounding code, so the reference result is produced the same way the cases are checked. I'm not wrapping it in `CHECK` there. The cases below already compare against its result, so a broken reference would show up as mismatches. Whether `Call` is still used anywhere after this needs a look.

On edge cases: the one that matters is whether `&result.get()` could ever resolve to the const overload and hand a const pointer to a parameter that writes. Every `result` at these sites is a non-const local `Value`, so the non-const `get()` is chosen. `ResultReplacesAnEarlierArrayAndReleasesIt` depends on the export clearing the old array through that exact pointer. Its reference count check, from 2 down to 1, keeps guarding that after the switch.

As for tests, nothing new is needed beyond the existing suite compiling and passing with the overload gone. That compile-and-pass run confirms every site now names the inner `VARIANT` explicitly. The reworked profile test should fail loudly if `kPlugs` returns an error, instead of passing with nothing checked. The failure-message and argument-unchanged tests keep pinning that the pointer passed is the real result slot.